The migration code reaches into the query layer's frame header just to learn a session's backend id and to ask the server to cancel a running statement. These are connection-level operations. They should be available from the connections layer, so that migrate no longer depends on query internals.

Today `backend_id` and `cancel_backend` live in the query frame. There, `backend_id` runs `SELECT pg_backend_pid()` on PostgreSQL or `SELECT CONNECTION_ID()` on MySQL and returns nothing for SQLite. `cancel_backend` issues `pg_cancel_backend($1)` or `KILL QUERY` from a second session. Migrate's `ServerStop` and `apply_migration` call them through `query::`, so migrate has to include `query/frame.hpp` and takes on query's dependencies for two small helpers. Nothing in either helper touches the frame. They only need a `DbConnection` and a `Bound`.

I'll move both into the connections session header, next to `open_saved`, and keep the bodies unchanged, including the int32 and uint64 casts. I'll also document there which engines do what. The definitions leave the query implementation, and the declarations leave its header. `connect_step` and `server_cancel` then call them through `connections::`. Migrate swaps its include for `connections/session.hpp`. The header needs `<cstdint>` and `<optional>`. Because behaviour stays the same, the existing cancellation tests should still pass. A test could additionally check that SQLite yields no id and that cancelling on SQLite does nothing.